The status page lists every sensor, but a sensor's row is a dead end. You can see the current reading, but you cannot open anything that shows that sensor's limits, its open alarms or how it has behaved over the past day or year. We want each sensor to have a page of its own, reachable at sensor/{id} (with a span such as ?span=1y). Clicking a sensor's name on the status page should open it, and the link should keep the ?token= the page was opened with. The new page should look and refresh like the status page, so the two feel like one site.

Right now everything that gives the status page its look is private to the page's renderer. The status-to-class mapping and the stylesheet builder both sit in the anonymous namespace. StatusPageHtml writes the doctype, viewport, refresh meta, title and style block inline. It chains .arg(refreshSeconds).arg(styleSheet()) onto a literal with a hard-coded title. The clamp of the refresh interval to between 10 and 300 seconds lives in the web server as refreshSeconds(). A second page would therefore have to copy the head, the stylesheet and the clamp, and the copies would drift apart.

So I'll lift those pieces out of the anonymous namespace. The class mapping becomes StatusCssClass and the stylesheet becomes PageStyleSheet. The clamp moves next to them as PageRefreshSeconds, with the same qBound(10, …, 300). I'll also add a PageHead(title, refreshSeconds, extraCss) that produces the common head, so the sensor page can append its own chart CSS without forking the base styles. I'm choosing a small exported helper over a templating layer or a shared base class because the pages are built by string concatenation anyway, and this keeps StatusPageHtml to one line for its head. In PageHead I'll escape the title and pass all three arguments in one .arg call, with the number turned into a string first. The chained form substitutes the stylesheet in a second pass, and the inline shape can't take a caller's title safely. The row helpers stay private, so I reopen the anonymous namespace after the exported functions.

In the sensors table, the name cell becomes a relative link to sensor/<sensorId>. The id is an integer, so it needs no escaping, but the name still goes through esc. The other cells keep their classes. Because the link is relative, the status page's own location decides where it points. The server's withPageQuery currently only appends the token to alarm/ links, so it must learn the sensor/ prefix too. The server also needs the routes for the new page and the JSON history, and it should use the moved clamp instead of its own. The source needs accessors for a sensor's facts and its alarms over a time range. Each row now carries more markup, so I'll raise the reserve estimate per sensor from 260 to 300 bytes.

A few edge cases matter. A sensor that has not been in a cycle yet still needs to render a page from its name alone, and that is the source's job. A name containing markup has to come out escaped inside the anchor. A page opened without a token must not get a stray ?token= suffix.

Tests should check several things. Each sensor row links to sensor/<id> with the name escaped. With a token in the request URL, both alarm and sensor links carry it. PageRefreshSeconds clamps below 10 and above 300 and passes values in between through. PageHead escapes its title, puts the refresh value in the meta tag, and contains the per-status background rules followed by any extra CSS. The status page's head should otherwise match what it produced before.